Today the game keeps its settings only in a file beside the program. When the game is installed in a folder the player cannot write to, such as a system-wide install, the settings are never saved. If a shared settings file sits there read-only, every player is stuck with it. Settings should go beside the program only where the player may actually write them. Otherwise they should go in the player's own configuration folder, following the XDG rules. A read-only file beside the program should still serve as the starting values until the player saves their own.

Right now TGameSettingsFile is built from a single path, and that path comes from SettingsFileName(), which is ProgramFolder() plus the file name. Load reads that path and Save rewrites it. Save uses a QSaveFile, so it needs to create a file in the folder, not just write the existing file. Nothing ever looks anywhere else, so in an unwritable install folder the player's changes are silently lost. I want the decision about where the file lives to be a pure function of a few facts: the program folder, whether the folder is writable, whether the file exists there, whether that file is writable, and optional $XDG_CONFIG_HOME and $HOME. That way I can test it without touching the disk. TGameSettingsFile::PlayerPlace gathers the facts, using faccessat with AT_EACCESS so nothing is written just to probe, and hands them to Choose.

The rule is this. The file stays beside the program when the folder is writable and the file is either absent or writable. Otherwise the file goes under the configuration folder: $XDG_CONFIG_HOME/tolm-game if that variable is set and absolute, else $HOME/.config/tolm-game. An empty or relative XDG value is ignored, as the XDG rules say. If HOME is also unset or relative, there is nowhere else to go, so I fall back to the file beside the program. Whenever the file goes elsewhere and a file exists beside the program, that file becomes the defaults. A writable file in an unwritable folder still moves away, because the atomic save needs the folder.

The consequences spread to other parts of the code. Load reads the defaults path only when the player's own file is missing, and FDamaged must refer to the player's file alone. Otherwise a bad shared file would get a .bak written beside the player's file, which was never damaged. Save has to create the configuration folder and any missing parents, for the player only (S_IRWXU). TGameForm takes the chosen place instead of a string, and its static helper becomes SettingsPlace. main's comment has to admit that we now read the environment. The form test fixture passes a place with empty defaults.

The test table should cover each branch of the rule. It needs a writable folder with no file, a writable folder with a writable file, and a writable folder with a read-only file. It needs an unwritable folder with a writable file, and an unwritable folder with no file. It needs an empty, a relative and an absolute XDG value, a missing HOME with and without XDG, and both variables relative. For each row it should check both File and Defaults. While I am in this test file, I also add a few ParseAndRoundTrip rows, including a too-short line that must be rejected.